The editor test host is too forgiving to catch the editor's lifecycle bugs. It gives every window the same process-wide run loop and holds its own references to whatever the plug-in registers with it. An editor that leaves timers or handlers behind, keeps the run loop or plug frame after it is closed, or calls into the run loop from another thread or after close still passes. The host should close editors the way real hosts do, and it should report these faults. Tests should then cover repeated open/close, several instances, unmapped windows and cross-thread state changes.

Today `RunLoop` is one object for the whole process, reached through `processRunLoop()`. The comment says it is shared by every editor window, as in a DAW's UI loop. It uses `DECLARE_FUNKNOWN_METHODS` with a public constructor. Its `Handler` and `Timer` records hold `IPtr`s, so the host keeps each registered handler alive. That hides the faults I care about. A timer the editor forgets to unregister stays valid, because the host owns a reference to it. A run loop the plug-in keeps after `removed()` is never torn down. Nothing records which thread called in.

Many real hosts behave differently. They give each editor window its own run loop and keep raw pointers to what is registered. They destroy that run loop once the view has been removed. So I switch the records to raw pointers and give each `EditorWindow` its own loop, created through a new static `create()`. The constructor becomes private, so every loop starts through `create()` or `processRunLoop()`. I keep `processRunLoop()` because the in-process tests hand it to VSTGUI as the module's run loop, and it must never be destroyed.

I need to read the reference count, so I write `queryInterface`, `addRef` and `release` myself. The count is an atomic `refCount_` that starts at 1. `referencesBeyond(hostReferences)` subtracts what the host knows it holds, and `PlugFrame` gets the same accessor. The run loop remembers the thread that created it in `owner_`. A private `admit()` counts each call, bumps `foreignThreadCalls_` when the calling thread is not the owner, and returns false once `destroyed_` is set. `destroy()` forgets every handler, but the object stays in memory. A late call then becomes a counted fault, reported through the process-wide `callsAfterDestruction()`, instead of a crash that would be hard to trace. Actually freeing the loop would match a host more literally, but a crash would stop the whole test and name nothing. I also count `timerCallbacks_` so a test can tell whether the editor is still animating.

`EditorWindow` gets `close()`, which does what a host does in order: `removed()`, then `setFrame(nullptr)`, then destroying the window's run loop. It returns a `ClosedWindow` holding four things: the timers and handlers still registered when `removed()` returned, the run loop references still held then, and the plug frame references after the frame is cleared. Only the first call may act, because the destructor also calls it. The `closed_` flag guards that.

For the other host behaviours I add three pieces. The `mapBeforeAttach` option, with `mapWindow()`, lets a test attach to an unmapped window and map it later. A static `pumpTogether()` runs several windows' loops in turn on one thread, the way one UI thread drives several open editors. A private `runOnce` on the window presumably wraps the run loop and the X event draining. One edge case needs a look in the implementation: with raw pointers, a handler may unregister itself, or be destroyed, while `runOnce` is iterating its `ready_`/`due_` copies.

The tests should pin these down through the new lifecycle test. After every close it expects zero timers and handlers left, zero references to the run loop or plug frame, and the view's final release returning 0. Each `TearDown` expects zero calls after destruction. It also covers many cycles, instances closed in any order, immediate removal and resizing while the editor opens. Alongside this, the controller must hold change notices set on a worker thread until `deliverHeldChanges()` runs on the editor's thread. That is checked separately, and it keeps `foreignThreadCalls()` meaningful.